The About box, Preferences window and file chooser do not reliably appear above the window that opened them. Each handles placement and activation its own way, with a repeated frame-size computation. They should all open above their owner and take focus in a consistent way.

Today TFAbout::FormShow calls TWindowFrame::Place with a rule that grows size() by the margins, centres that frame on FMainWindow's frame geometry and builds a QRect. It then sets the transient parent through windowHandle() when both handles exist, and calls activateWindow(). TFPrefs repeats the same steps with a different origin. TOpenDia also calls raise(), which the other two skip, so the dialogs behave differently. The frame computation is duplicated in every caller that keeps its own size. TFprog does the same thing too. I will add TWindowFrame::PlaceAt, which takes only the origin for a given frame size, and let the About box return CentredOrigin directly.

The transient-parent, raise and activate steps go into a shared ActivateAbove(window, owner) helper in OwnedWindow.h. That lets TFAbout drop its QWindow include. The early return when FMainWindow is null stays. The helper should still cope with a missing handle on either window, as the old checks did. A test should check that the About box stays centred on the main window's frame and ends up active above it, with a transient parent.